The end-to-end benchmark that compares the receiver with a raw Xlib client reading the same daemon gives figures that are not reliable. Saturated runs are only 20,000 units, so a single scheduling hiccup is a large part of the measured time. When the loopback drops a unit, the run is scaled up from less work. When the marker is lost, the run measures the two-second resend instead of the drain. Each saturated run should be long enough for hiccups to matter little. A run that lost units or its marker should be run again before it counts. The latency figure should not be coarsened by polling.

Today one constant, kUnits = 20000, sizes both kinds of run. Saturated runs stop the client with SIGSTOP, queue the units at the daemon at 50,000/s, then let the client go and time how long it takes to drain them. Offered runs send at 40,000/s and time how long after the last unit the marker appears. WaitMarker returns only the time it saw the marker. It polls every 500 µs and sends the marker again if nothing shows after two seconds. Run counts the drawn cells and scales the seconds to kUnits when some are missing.

This hides two ways a run can go wrong. A resent marker makes the measured time include the resend, which is far longer than the drain itself. Lost units mean less drawing work, and scaling linearly does not make up for that. Neither case is reported back. The drain itself is also short, probably well under a second, so one bad scheduling slice skews a whole pair.

First, I split the sizes. The saturated count becomes kSaturatedUnits = 72000. That is about as many small rectangles as the daemon's 8 MiB per-client queue will hold, and it fits a grid rebuilt to tile the page with 4-pixel cells (295 × 256). At the raw client's rate that is roughly half a second of drawing. The queueing rate goes up to 100,000/s so that the stopped phase does not take long. For the run to be worth anything, the daemon has to actually receive the burst. The group socket's receive buffer and the way the daemon queues a large backlog for a client both matter here, and they change alongside this. The offered runs keep 20,000 units at 40,000/s under their own names. The printed row then divides kSaturatedUnits by the seconds.

Second, WaitMarker returns a small Marker struct holding the time seen and whether it had to resend. I start resent at 0 and measure the two-second wait from max(start, resent), so "resent > 0" directly means the first marker was lost. Run becomes a retry loop around RunOnce, capped at kTries = 4. RunOnce sets *whole only when every cell was drawn and the marker was not resent. If every try falls short, the last try's scaled result is taken, as before, rather than looping forever. The failure value of 1e9 stays for a marker never seen or nothing drawn. I also print each run's seconds and latency to stderr, so that retries and odd runs are visible.

Third, the polling interval now depends on the kind of run, and is passed in rather than hard-coded. While a saturated run drains, every PixelAt is a round trip that competes with the client for the X server, so I poll only every 1 ms, a tiny fraction of a half-second run. After the last offered unit the latency is under a millisecond, so I poll with no sleep at all (poll 0 skips usleep). Ready uses the slow interval, since nothing is timed there. A single shared interval would either disturb the drain or blur the latency.

Edge cases: a marker that is resent and then seen still counts as not whole, so the run is retried. If the marker never shows, the 120-second timeout still applies. On the daemon side, a test should pin down that a burst of a few thousand units sent while the daemon is SIGSTOPped arrives whole and in order, because the benchmark's saturated runs depend on exactly that.